Shell plugins report initialization failure by returning a string, where an empty string means success. That convention is easy to misread and easy to ignore. Also, several files each define the same lenient JSON-dump helper. Plugin initialization should give an explicit success-or-error result that callers must check, and the JSON-text helper should exist in one shared place.

Today the dialog plugin has its own anonymous-namespace `json_text`, which dumps a `nlohmann::json` compactly and uses `error_handler_t::replace` so invalid UTF-8 does not throw. The builtin plugins file has an identical copy. The event hub and the command dispatcher inline the same `dump` call. I want one definition under core that all of them include, so the replace-on-error behaviour cannot drift between call sites. `ShellPlugin::initialize` returns `std::string`, and "non-empty means error" is only a comment. The base class can change to `std::expected<void, std::string>` marked `[[nodiscard]]`, so a dropped result gets a compiler warning.

For dialog, this means including the new header, deleting the local helper and changing the `initialize` override's signature. The body `return {};` still compiles and now means success. Every other override must change too, and so must the host code that reads the result. That host code probably still tests for an empty string and needs a look. A test should check that a plugin's error text ends startup and that success proceeds. It should also check that `json_text` on invalid UTF-8 returns replaced characters and does not throw.